Several single-statement `if`/`else` branches in the report formatting helpers (`summaryLine`, `jsonString`, `progressBar`) have no braces, which is out of line with the brace-everything style used elsewhere. Please bring them into line so the code reads consistently and later edits to these branches cannot silently fall outside the condition. Behavior should not change.

Today `summaryLine` prepends the "Dry run, nothing written: " prefix under a bare `if (dryRun)`. `jsonString`'s default case picks between a `\u` escape for characters below 0x20 and appending the character as-is, using an unbraced if/else. `progressBar` returns `counts.trimmed()` early when `barWidth < 1 || total == 0`, also unbraced. Each works correctly as written. The risk is that someone adds a second statement under one of these conditions later without noticing it falls outside. I am wrapping every one of these bodies in braces. I am not restructuring them, for example into ternaries or early returns. That keeps the logic visibly identical and easy to review.

Nothing else in these functions needs to change. I should probably check the rest of the file and nearby code for remaining unbraced bodies. Since output is untouched, existing tests should pass unchanged. The things worth pinning down are the dry-run prefix, control-character escaping such as a 0x01 code point becoming `\u0001`, and the trimmed counts fallback when `total` is zero.